When the editor writes an ID3v2 tag, every frame is declared Latin-1. Any text outside Latin-1, such as Cyrillic, CJK, emoji or other symbols, gets mangled on save. An accented letter typed as UTF-8 is not converted either, so the saved tag holds raw UTF-8 bytes and reads back wrong.

Saving should keep whatever the user typed. Text that fits Latin-1 should stay compact Latin-1. Anything else should be stored so any player reads it back intact.

A comment that is being replaced should keep its language and description rather than be reset.

Right now the writer builds every frame with a single encoding byte of zero (`TextEncodingLatin1`) and copies the field's string in as is. The editor holds text as UTF-8, so a value like "Café" goes out as the bytes C3 A9 under a Latin-1 flag, and anything past U+00FF has no correct representation at all. The comment frame is built the same way, with a fixed "Comment" description and the pane's language. Field order and frame IDs are also spelled out by hand in `BuildManagedFrames`, and the pane code separately keeps its own table of members. That duplication is why I want to drive both from the shared `TagFields()` description, sorting by `WriteRank` so the written order stays deliberate.

The fix is to pick the encoding per frame. If the text fits Latin-1 I convert it with `Utf8ToLatin1` and keep encoding 0, which leaves existing files byte-compatible and small. Otherwise I decode the UTF-8 into code points with `NextUtf8Char` and emit UTF-16 with a BOM (encoding 1) through `EncodeUTF16WithBOM`. I choose UTF-16 over UTF-8 (encoding 3) because the header written here is 2.3, where UTF-8 isn't a legal encoding. Code points above the BMP must come out as surrogate pairs.

COMM has one encoding byte covering both the description and the text. So the encoding has to be chosen from both strings together, and the description's terminator has to match it: one zero byte for Latin-1, two for UTF-16. The text itself stays unterminated, as the other text frames are.

When I'm replacing an existing comment, I'll take its language code and description from the old frame's content via `FrameContent` and `DecodeText`. That way a German comment with an empty description doesn't turn into "eng"/"Comment". I only do this when the content is at least four bytes; otherwise I fall back to the pane language and "Comment". WXXX keeps a Latin-1 URL with an empty description: encoding byte 0, then a single terminator. The URL is converted to Latin-1 only when it fits; otherwise the UTF-8 is written raw. That is imperfect, but URLs are normally ASCII.

I'll split out `Frame23` with explicit flags, `BuildFieldFrame` for a single field (so callers can rebuild one frame in place given the replaced frame and the tag's major version), and `PadFrameBlock`. `BuildID3v2Frames` keeps its behaviour as the composition of those. `IsManagedFrameID` goes away, since the field table now describes the frames. Its callers and test need a look, and the old test asserting its identifiers has to be replaced. The pane side should read and write through the same table.

Tests should pin down exact bytes. "Café" should come out as a five-byte TIT2 with encoding 0 and E9. "П" plus an emoji should produce encoding 1, FF FE, and the surrogate pair in little-endian order. A non-Latin comment with language "deu" should put its "Comment" description in UTF-16 with a two-byte terminator. The round-trip test should use Cyrillic, CJK and emoji in the artist and Cyrillic in the comment, and read back equal for every field.